Choosing or connecting the network-stream video source freezes the user interface for a noticeable moment. The stream module, which pulls in FFmpeg, is loaded on the UI thread when its driver is created and when one of its dialogs is opened. The source should connect at once and show itself as connecting, with the remembered picture size, while the module loads in the background. A source closed during the load must stay closed. A missing module should still be reported.

Today the entry's factory calls a local Module() helper, which calls LoadStreamModule(&error) on the UI thread. If that returns null, the factory returns nullptr after a qWarning, and connecting fails the way it does for a camera that cannot be opened. The source and format dialogs go through the same helper, so the first dialog shown can also pay for the load. The header notes that loading FFmpeg takes a few hundred milliseconds and should run on a worker thread. The module map is now guarded by a mutex, and there is a LoadedStreamModule(path) that never waits.

My plan is for the factory to always return a DeferredStreamDriver. It gets the config, whatever LoadedStreamModule(StreamModuleFile()) already holds (null on the first run), and a loader lambda that calls LoadStreamModule(path, error) off the UI thread. Once the module's real driver exists, the wrapper hands over to it. The dialogs then cast the driver to DeferredStreamDriver and ask it to show the dialog. That way the dialog runs against the inner driver and its own module functions instead of triggering a load. The cast assumes this entry only ever sees drivers it made itself, and I believe that holds.

The wrapper needs the remembered picture size before the module is ready, so the settings key has to be shared: StreamPictureKey replaces StreamDriver's private PictureSizeKey. Tests should gate the loader and check several things. Open() reports Connecting, FrameSize() returns the remembered 320x240, and TakeFrame() fails. After the gate opens, the inner driver's own Lost state comes through. A Close() made before the load finishes must keep the source closed, and a missing module must be told to the user.